The station test helpers can only send one fixed "atst" measurement: three points of smooth spectra whose transmittance follows a built-in formula. Tests that need a unit whose transmittance is off somewhere have no way to express that. For example, a point could be out of tolerance at certain wavelengths, or a different number of points could be sent. That leaves the station's handling of bad or unusual measurements untested. Tests should be able to shift the transmittance per point and wavelength, and to send a unit with their own "atst" payload. Existing callers should keep working unchanged.

Today atstPayload(points) builds each spectrum from a wavelength sweep over 399..1101 nm, a fixed dark level and a Gaussian-shaped lamp. The sample is dark plus lamp times t, and t is a fraction derived from a base of 70 plus 3 per point index plus a small sine ripple in wavelength. sendUnit always sends atstPayload(3) for the "atst" step. So every simulated unit has the same well-behaved curve, and a test cannot make the station see a transmittance excursion or a different point count.

I'll give atstPayload an optional callback, deltaT(k, wl), whose result is added to t as a fraction. The defaulted std::function means an empty callback adds 0.0f, so the bytes for existing calls stay identical. I prefer this hook over a fixed "fault" mode, such as an offset or bad-point index. It lets each test shape the deviation however it likes: a step at one wavelength, a slope, or a single point. The smooth base curve and the byte layout stay in one place. Working in transmittance units keeps the deltas readable, because tests can think in percent points divided by 100 rather than raw counts.

For sendUnit I'll add a trailing `atst` Bytes parameter, defaulted to empty. An empty value falls back to atstPayload(3). Adding it after timeoutMs keeps every current positional call valid. The catch is that a caller wanting a custom payload must also pass measure, beforeUnif and timeoutMs explicitly. That is acceptable for a test helper. Using emptiness as the sentinel is fine because a real "atst" payload always starts with the point-count byte, so it is never empty. The sendUnit comment needs updating to describe the new argument, and so does atstPayload's.

One edge case: deltaT can push t above 1 or below 0. I'll deliberately leave that unclamped so tests can produce out-of-range samples. A test should pin down that atstPayload(3) without a callback is unchanged and that existing sendUnit tests still pass. It should also check that a unit sent with a delta beyond the station's tolerance produces the expected "atst" reply code. Whether the station checks transmittance that way still needs a look.